The row-number column of the spread grid stays at the width the form sets. When the grid has many rows, such as 200000, the larger row numbers no longer fit and are shown cut off. The column should keep the set width but grow whenever its largest row number would not fit, and return to the set width once the rows shrink.

Today setColWidth for column 0 shows or hides the vertical header and, when the width is positive, fixes it to the pixel width from the set character count. Nothing looks at how many digits the last row number has. So adding rows never widens the header, and numbers with more digits than the set width allows are clipped. The set width has to act as a floor. The header should be as wide as the larger of the set width and the width of the largest row number, measured with the header's own font, plus the header margins on both sides and a small extra.

This check has to run again whenever rows are inserted or removed, and after a font or style change in changeEvent. It must do nothing until the form has given column 0 a width, and nothing when that width is zero, so a hidden header stays hidden. I'll call setFixedWidth only when the result differs from the current width or minimum width. The test should set a width and check it is applied exactly. It should then raise the row count to 200000 and check the header is wider than the advance of "200000". Last, it should drop to 3 rows and check the header goes back to the set width.